When the exchange with the central database fails, the operator's log shows only the raw English text from the database, such as a deadlock or connection error. Operators need a plain Russian sentence saying what went wrong and what happens next, for example that records are busy elsewhere or the server is unreachable, with the original database text kept at the end as detail.

Today a database failure during the request queue's exchange probably reaches the log as the bare message from kvp::db::DbError, which is Firebird English text that means little to an operator. The error already carries a gdscode, and that code, not the wording, is the reliable way to tell the failure apart. I map the codes into a few Russian sentences. Update conflicts (335544336) and lock conflicts on no-wait transactions (335544345) both mean another workstation holds the records. A read error on the connection (335544726) means the server can't be reached. Anything else, such as a unique-key violation (335544665), gets a generic sentence saying the exchange will be retried. The output ends with "Подробности: " followed by the database text, so nothing is lost for support.

I expose this as a static RequestQueue::databaseFailure taking a DbError and returning a QString. That lets it be tested without a live database, and the places in the queue that log failures still need to call it. The test should build a DbError from each text and code and check only two things: that the result starts with the expected sentence and ends with the detail suffix. It should leave the middle free, since the "what follows" wording can vary. Multi-line text, as in the deadlock case, must survive intact at the end.